Programs running on the simulated Win32 layer call GetOpenFileNameA and GetSaveFileNameA, but the desktop has no way to show a file dialog. A GUI must be able to present one, and a test must be able to script which path the user picks or whether they cancel. With no desktop installed, every file dialog should simply be cancelled.

Today the desktop object handles message boxes, restart requests, keys and screen geometry, but not file dialogs. I want to add a virtual ChooseFile on Desktop that returns an optional path. It gets a default body that returns nullopt instead of being pure virtual. That way the console default and any existing desktop subclass keep compiling, and they cancel every dialog. That is the behaviour the header comment promises for the default desktop. I also want a free win32::ChooseFile that goes through Acquire(), like the other Win32 calls. It holds its own shared_ptr for the length of the call, so a desktop swapped out mid-dialog stays alive. Going through CurrentDesktop() would only hand back a reference that lasts while that desktop is installed.

The scripted test desktop needs to override ChooseFile. It should take queued answers in order, record each request, and fall back to a cancel when nothing is queued. Tests should pin down four things: the default desktop cancels, queued paths come back in order, a dialog with an exhausted queue cancels, and the request fields (filters, save flag, buffer size) are recorded as passed in.